The identifier detector misses values that are plain to a reader. Hong Kong and Malaysian papers call a bank account 户口, and Taiwanese post-office slips put a branch number (局号) before the account. Passwords (密码, 口令, 会议密码) go unmarked. Log lines with uid=…, operator=…, or an openid, XML elements such as <EngineNo>…</EngineNo>, and rows of SQL INSERT dumps all leak identifiers and people's names that we never flag. They should be caught with the right kind. Words like 户口本, operator=system, counts after 密码, and a product table's name column must stay unflagged.

At present `keyed_values` runs one inline regex over JSON, key=value and form text. The regex holds an alternation of key names, and the same closure both classifies the key and vets the value. The key set lacks uid, operator, openid, unionid and engine numbers. Only "=:" delimiters are read, so XML elements and SQL tuples are never looked at. In the labelled table, 户口 is absent because only longer forms like 户口号 are listed, 局号 is missing, and no row exists for passwords.

I plan to take the key alternation out into a shared string, `ID_KEYS`. Three regexes will build on it with `re_with`: the key=value one (which will now also accept backtick quotes), an XML element regex over `<key>text</`, and an anchored whole-word form that tells whether a SQL column names an identifier. I'll also lift the value check into `keyed_value(t, out, raw, a, b)`. It lowercases the raw key, strips underscores, trims spaces, enforces the 4–40 length and the allowed characters, and picks the kind. That way every path shares one judgement and nothing is duplicated. One option was a separate XML pass with its own list of keys. I won't do that, because the lists would drift apart.

Operators need care. A role or system word such as admin, system, sales_ops or support.desk names no one. So I'll treat an operator value as a person's account only when it has a dot and its head before the first '.', '_' or '-' is not on a short list of roles. Letters without a dot will fail. Digits still pass, as for any other key, through the final digit check. openid and unionid map to WeChat, and engine keys map to EngineNo. For the uid2 case I'll allow `uid\d?`. N/A inside an element fails the length check because '/' is allowed but the value is only three long.

SQL dumps need their own walker, `sql_rows`. It matches `insert into t (cols) values`, splits the columns and strips quotes and backticks, then walks the tuples by hand. Single-quoted strings end at a quote not followed by another, so O''Neill stays whole, and bare values end at ',', ')' or a newline. NULL and short all-digit values (under six characters) count as row keys, not data. A value under an id_card, idcard or id_no column becomes IdNumber. A value under a name column becomes Person, but only when the table looks like it is about people, meaning some column mentions phone, gender, email, birth and the like, and the value has no digit and is at most 60 bytes. Otherwise a product's name would be flagged. Any other value under an identifier column goes through `keyed_value`. If a quote never closes I'll abandon the statement rather than guess.

For the labelled table, I'll append 户口 and 局号 to the account row. Passwords get a new OtherId row with the last flag (the one 会员号 and QQ carry) set to true. Whether that flag keeps 户口本 out, and requires letters or at least six digits after a password label, depends on how that flag is read in the labelled pass, and I still need to check it. The comment should note that a few digits after no colon may be a count.

The tests should cover these cases. uid and uid2 in a log line, and uid inside a nested JSON response. operator=lisi.ops flagged, while system, sales_ops and support.desk are not. A wechat_openid value. EngineNo and staff_id elements, with N/A rejected. 户口 followed by spaced digits, 局号 before 帐号, and 户口本复印件 left empty. A meeting number with a six-digit password, Qx@7781 taken, and 密码另行告知 with a retry count of 3 left unflagged. SQL rows should cover doubled quotes, NULLs, a non-people table, and an id_card column.